When I pass a job count to the convert command, it is used exactly as given, with nothing said even if the machine has too few cores or too little memory for that many engines. I want the command to decide how many engines to run from my request and the machine's resources, and to print a warning to stderr, prefixed with the program name, when my request is questionable. That way a bad setting does not go unnoticed.

Right now `convertInEngines` works out the engine count itself, after building the job list and returning early if it is empty. A positive `options.jobs` is taken verbatim. Otherwise it falls back to `defaultJobs(usableCores(), availableMemory())`. A request the machine cannot support is never checked or reported. I want one function, `jobsToRun`, to take the requested count, the usable cores and the available memory, return the count to use, and fill in a warning string when it has something to say. Its exact rules for when to warn and whether to lower the count still need settling and testing on their own.

I move the decision out of `convertInEngines` into `runConvertCommand`, just before the signals are set up and the documents are listed. The warning then reaches stderr once, early, and never mixes into `RunOutput` or the report file. `convertInEngines` takes the count as a parameter and does no printing, so any other callers need a look. One consequence is that the warning now prints even when the listing later finds nothing to convert. I accept that, because the warning is about the request itself and not about the documents.

Tests for `jobsToRun` should pin down three cases. A count of zero should give the same default as before and no warning. An explicit count the machine can handle should come back unchanged and silent. An oversized request should produce a non-empty warning.